Playback goes through SDL's audio device everywhere, including desktops where a PulseAudio server (or PipeWire's) answers. The output should play to the sound server's own stream where one answers and keep SDL as the fallback elsewhere, so that a paused player lets the sink suspend cheaply. The tests have to follow this restructuring.

AudioOutput is being split. The SDL-specific state moves into its own class, SdlOutput: the audio subsystem bookkeeping, the device closer thread that counts closes under way, and the loss watchers. A PulseAudio-backed output sits beside it, and AudioOutput becomes the front that chooses between the two. The static isClosingDevices() only concerns SDL's asynchronous closes, so it now belongs to SdlOutput. Any test that waits for pending closes before sampling what was heard, or before SDL_AudioQuit, has to ask SdlOutput instead, because a quit during a close would close that device twice.

In this test fixture only the include changes, from AudioOutput.h to SdlOutput.h, along with the wait that runs before heard() is read. The wait keeps its 5 s limit and its meaning. The captured levels per section should come out unchanged. That is the check that the SDL path still behaves the same after the move. Other tests that use isClosingDevices probably need the same rename, and that still needs a look.